The text of a car's "<car>_gfx.ini" (its model, wheel limits, tyre settings and colour sets) can only be built from one of the built-in demo cars. It always writes exactly two colour sets, and nothing outside its own source file can call it. Other data and tests need the same graphics INI with their own colour sets, any number of them, each given as 0..255 values. They should not have to copy the text by hand. The demo cars' graphics INI must come out the same as it does today.

Today `GraphicsIniText(const DemoCar&)` sits in the anonymous namespace. It builds the lod, damage and wheel keys, then writes "[colorsets]" with setcount=2. A loop over `m_aiColors[0..1]` emits each "[colorset_i]" with arraycount=1 and one color_1 line through a 96-byte snprintf buffer, and the tyre section comes last. The colour part is tied to the two-entry demo colour array, so no caller can ask for one set or five.

I'll make the real builder a public function in the namespace that takes a vector of colour sets, and declare it in the header next to `CarFileText`. It will take the colour block from `ColorSetsText`, and I still need to check that helper writes exactly the setcount, colorset_i, arraycount and color_1 format the old loop wrote, with 0-based indices, so demo output doesn't shift. It also needs a look for how it handles an empty list or a set with fewer than three values. The demo-car overload stays private as a thin wrapper that packs its two colours into the vector. Inside the anonymous namespace an unqualified call would find only the `DemoCar` overload and fail to compile, so the wrapper calls `PelvorDemoData::GraphicsIniText` by its full name. That probably assumes this file's code lives in that namespace, which I should confirm.

A test should check that a demo car's text is unchanged. It should also check that N given sets yield setcount=N with each colour in order, and that the tyre width and radius lines still end the text after the colour block.